Several source files no longer match what the project's code formatter produces. Statements are wrapped at an older, narrower width, and one file lists its includes out of alphabetical order. As a result, any formatter run or format check flags these files, and unrelated edits pick up noise. All affected files should be brought into line with the formatter's current output. Behaviour must not change: only whitespace, line breaks and include order may differ, so the code reads consistently and future reviews show only real changes.

The PgSession source includes "data/SqlText.h" before "data/ServerWaits.h". That is not alphabetical, because "Se" sorts before "Sq". Several long statements are also broken earlier than the current line width requires. In PgSession these are the PgWait::connect call, the ternary that chooses between PQsendQueryParams and PQsendQuery, and the PgWait::result call. The same holds elsewhere: the declaration and definition of PgWait::connect, the storedSeconds and followServerWaits assignments, the socket notifier and LISTEN conditions in ChangeListener, the button setup in the message box, and the keptFailed expression. The cause is plain drift between the code and the formatter's settings, not a logic problem.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and the formatter decides each break, so the layout stays reproducible. Sometimes a longer limit means joining lines, and sometimes it means breaking them differently. For example, the mendUniqueIndexes concatenation moves its break to after the plus, and the saveAndConfirm condition splits the step call and its lambda across more lines. The nested ternary in lockedMessage also shifts its column alignment by one space. I accept whatever the tool emits and do not argue with individual breaks.

The one thing to watch is reordered includes. If a header quietly depended on something included before it, the new order could break the build. These headers should be self-contained, so that probably does not happen, but a full build settles it. No tokens change, so there is nothing new to test for behaviour. The checks are that the formatter reports no differences in the dry-run mode, that the project still compiles, and that the existing tests still pass unchanged.